The main window has no way to switch between Chinese and English. A user who picks up the program, or who reads only one of the two languages, has to change the language somewhere else and start the program again before the menu, the notes and the clock title show in the language they want. They need a menu in the main window that anyone can find whichever language they read, and that changes the language on the spot. The choice should be remembered, and calculators opened afterwards should open in the new language.

Today the main window reads the language only when it is built. Each top-level action and each fitting entry gets its text from shown(caption) once, and the notes are filled the same way. The clock title joins a fixed "  Korvel       " to the date line through QString::fromStdString, so that line is never translated at all. Nothing in the window lets the user pick a language. The language module already has chooseLanguage, currentLanguage, languageCode and shown, so what is missing is a menu and a way to apply the choice to a window that is already open.

To retranslate after a switch I need each action's Chinese source text, and the action itself does not hold it, because it was created with the text shown(caption) returned. I will keep a captions_ vector of (menu name, Chinese caption) pairs and fill it everywhere an action is made: inside addTop, for the "rjsy" fitting menu, and for each fitting entry. The actions are already looked up by name through actions_/menuAction, so switching means walking captions_ and calling setText(shown(caption)) on each. I could subclass the actions, or rebuild the whole menu bar, but rebuilding would drop the connections and the objectName lookups that the commands probably depend on. A list of pairs alongside the actions is the smallest change.

The menu's own title is the bilingual "语言/Language", and each item is named in its own language, "中文" and "English". These are never passed through shown and never go into captions_, so someone who cannot read the current language can still find them. The two actions sit in an exclusive QActionGroup and are checkable, with the current language checked. I give them object names from languageCode and record them in actions_ as "language-<code>" so the commands and tests can reach them. The window itself does not store the choice. Through onLanguageChosen, whoever owns the window registers a callback that remembers it. switchLanguage returns at once if the language is unchanged. Otherwise it calls chooseLanguage, fires the callback, resets the notes, renames the actions, calls tick() to rebuild the title, and runs layOutWidgetWindow again, because English captions are wider and the menu bar's size changes.

There is one edge case. A calculator that is already open keeps its language until it is closed, and only calculators opened later use the new one. I will say so in a comment so it does not read as an oversight. clockTitle has to go through shown, otherwise the date line stays Chinese after a switch.

A test should trigger the "language-en" action and check that every action in captions_ now has English text, that the notes changed, and that the title changed. It should also check that untranslatedPhrases() stays empty after the switch, so any caption missing from the catalogue shows up.